The GUI test support layer has grown more than the tests need. It carries event builders that no shared test depends on. The recording proxy marks text draws with a flag even though a null widget pointer already says the same thing. It also offers two separate filtered views of the draw log, one for a widget's rectangles and one for all text, written as near-identical loops. I want a smaller fixture with a single way to pull the recorded draws for a given widget, where asking for "no widget" returns the text draws. Tests should read the same, with less support code to maintain.

Right now `DrawRecord` carries an `isText` flag next to `pWidget`, which is only set for rectangles. `RectsOf` filters on "not text and this widget", and `Texts` filters on "text". Once text records store a null `pWidget`, the flag is redundant. A single per-widget filter covers both cases: a widget pointer returns its rectangles, and `nullptr` returns the text draws. So I'm replacing both loops with one `Draws(pWidget)` built on `std::copy_if` into a `back_inserter`. That needs `<algorithm>` and `<iterator>` reachable, which I still have to confirm rather than assume. The alternative is to keep two functions and just drop the flag, but that keeps the duplication for no gain.

`TextInput` is the only user of `std::strncpy`. If the input tests still need a text event, they can build it locally, and that file would then take `<cstring>` itself. With both helpers gone, the `<cstring>` include here goes too, and both declarations leave the header. `MoveTo` leaves this file as an out-of-line definition. `ClickLeft` and the input tests still call it, so it has to stay declared and defined somewhere, probably inline in the header, and I need to make sure it still passes `SDL_BUTTON_LMASK` while `m_LeftHeld` is set.

Every caller of `RectsOf` or `Texts` must move to the new query. Any test that read `isText` must check for a null `pWidget` instead. A test should pin down two things. First, a widget's query returns only that widget's rectangle records. Second, the null query returns exactly the text records, with their clip rect, colour and string intact. Ordering should follow the log, since `copy_if` preserves it.